The test for skipped non-UTF-8 folder names leaves junk behind. The folder named with a stray 0xff byte, and the file inside it, stay on disk after the run. We want the test to clean up fully so repeated runs and CI machines stay tidy.

Right now unusualFolderNamesAreSkipped makes the "bad\xff" folder with ::mkdir and fills it by calling QFile::copy to a path built with QFile::decodeName(badName). That name is not valid UTF-8, so decoding probably does not give back the same bytes. The copy may write somewhere else or fail, and the test never checks its result. The cleanup of the temporary folder also works through QString paths, so it probably cannot name this entry and leaves it behind.

I'll stay at the byte level all the way through. I create d.txt with ::open on badName plus "/d.txt", using O_CREAT | O_WRONLY, and that needs fcntl.h. I verify the descriptor is valid and close it. A qScopeGuard set up before the ::open calls ::unlink on the file and ::rmdir on the folder, so cleanup runs even when a QVERIFY or QCOMPARE returns early. The test still requires that relativeRows() equals just "ok/a.txt". Now the skipped folder really does hold a file, so that check means more.